When an RTF document with a stylesheet is saved again, every styled paragraph is written out with all of its alignment, indents and spacing, including values it only had from its style. A reader that interprets the style differently then sees something other than what the file meant. LibreOffice, for example, gives a bare "heading 1" its own spacing and does not inherit from the style it is based on. Unstyled paragraphs have the opposite problem: defaults they stated explicitly, such as \ql or \sa0, are dropped, so a reader fills them in from the Normal style. \sl0 is lost in the same way. A saved document should state what each paragraph itself said or what was changed in it, and nothing more, so that it reads back the same elsewhere.

Today the writer treats a styled paragraph as "states everything". It always emits \ql when the alignment is not right, centre or justify, and it writes \li and \fi even at zero whenever m_styled is set. The values it writes are the block format's resolved ones, which already include what the style gave. An unstyled paragraph outside a kept list writes only non-zero lengths and a non-left alignment, so an explicit \ql or \sa0 disappears. On the reading side, an \sl0 leaves no trace in applyKeptParagraph, because a line spacing of zero sets nothing.

The writer cannot tell "from the style" apart from "stated" unless the reader records it. So in blockFormatFor, for a styled paragraph, I will build the words the paragraph has from its style alone, meaning everything not in the givenWords bits, and keep them as StyleParagraphWords. The writer then checks each word against that before emitting it, through fromStyle. I match the exact word with its value, like "\sb240 ", so an edit that changes the margin no longer matches and gets written. That is why changing the top margin to 0 must produce \sb0. For unstyled paragraphs I record StatedDefaults, the givenWords bits whose value is the default, and the writer forces those out even at zero. givenWords must also go into the ParagraphStyle hash so formats that differ only in it are not merged. List paragraphs skip \li and \fi, since the list places them.

There are edge cases. A word stated before \s1, such as \sb0\s1, must survive the style being applied, and the test checks that its top margin stays 0. A paragraph mixing \s2\li720\s1 should keep \li720 but get the style's space before from \s1. For \sl0 I will set a minimum height of 0, because LibreOffice keeps it as "at least 0", and the writer still needs a look to make sure that comes out as \sl0.

The test should read a small stylesheet document and check the exact \pard runs the writer produces for each case. It should also check that a reread dumps the same as the original, and that an edited margin is written even though the style would give another value.